The formula evaluator lists the method names a caller may probe for in its own flat string list, separate from how other engine classes do it. Every engine class should now describe its methods the same way, in one constant table that builds on the base object's, so probing stays consistent and "End" is known through the base rather than repeated per class. The evaluator's End also restates its initial state by hand beside Init, so the two can drift. End should end the owned function library and return the evaluator to exactly its initial state.

Today TEvaluadorFormulas keeps kMethodNames, a flat array of string_views that includes "End", and overrides MethodNames() to return it. Its End() ends oFuncFormulas if one is held, but only after resetting the rest of its state. Before that it rebuilds hOpciones, hConstantes, hVariablesResolviendo, hEstadoEjecucion, hResolvedVariableCache and engine_ and clears the two plan caches; after it, it resets oFuncFormulas and clears lCreated. That is a second copy of what Init already sets up. The base Object is moving to a MethodTable scheme: each class declares a constinit kMethods built from its own MethodEntry array and chained to Object::kMethods. So the evaluator has to follow, or it no longer fits the base interface.

I turn the name list into kOwnMethods, an array of MethodEntry. I leave out "End", since every object now answers to it through the base table. I add static_assert(DistinctNames(kOwnMethods)) and define TEvaluadorFormulas::kMethods with kOwnMethods and &Object::kMethods as its base. None of the entries carries an invoker. Nothing calls the evaluator's methods by name, so they stay probe-only, unlike the function library, whose functions get invokers. MethodNames() goes away. The header still has to declare kMethods and override Methods(), and I need to check the class's constructor access against the heap-only rule.

For End, I keep the call that ends oFuncFormulas and then call Init(). The base contract says Init and End give each variable a new container and never clear one in place, so a hash handed out earlier keeps its contents. Before I rely on this I have to confirm what Init covers. It must create fresh hashes, a new engine_, empty plan caches, reset oFuncFormulas and clear lCreated. If it misses oFuncFormulas, a second End would end the library again. If the evaluator's ended state should differ from Init's in any detail, the contract asks me to say so in a comment.

Tests should pin down several things. HasMethod is true for every listed name and for "End" through the base. A second End after the first does nothing more. After End and a new Create, Evaluar works again with empty caches. A map obtained before End keeps its old contents after End. End also calls End on the held function library exactly once.